Jumping around in a very long line is far slower than it should be. Moving to the end of a 20 MB line copies about 1.2 GB of bytes, because each short step through the line reads a large block no matter how little it needs. A walk for a few units should read only about what those units can take, so that long-line navigation stays fast.

AdvanceUnits walks from `from` toward `to` until it has counted `wanted` units. On every pass of the loop it reads up to a full kWalkWindow, 256 KiB, through ReadBytes. Moving piece by piece through a long line asks for only a few thousand units each time, yet each request still reads the whole window, and across a 20 MB line that adds up to roughly 1.2 GB copied. The fix is to size each window from what is still needed: (wanted - total) times the most bytes a unit can take, which is four, plus a little slack. I clamp that between a 4 KiB floor and kWalkWindow as the ceiling.

ISO-2022-JP escapes use bytes that produce no units, so a window sized this way can come up short. That is fine because the loop keeps reading further windows while total < wanted. The fallback that counts one byte per unit when ReadBytes fails stays as it is. A test should check that a walk gives the same offsets as before, including across ISO-2022-JP escapes and window edges.